Image parameters passed as PNG data URLs, such as signature templates, are taken without checking that they hold a real picture. A malformed, truncated or enormous image can slip through. Only well-formed data URLs that decode to a whole PNG of reasonable size should be accepted.

WSUtil has small text predicates like containsEnglishLetter but nothing that says whether a string is a usable PNG data URL. Callers that take image parameters probably only look at the prefix or decode blindly. I add isPngDataUrl. It requires the exact "data:image/png;base64," prefix and decodes the rest with AbortOnBase64DecodingErrors, so bad base64 fails instead of decoding partway. It then checks the eight-byte PNG signature. After that, a QImageReader on a QBuffer reads the header size, and I reject invalid or empty sizes and anything over 100 million pixels before reading further. Only then do I do a full read, so a body cut short behind a good header is refused.

Checking the size first means a huge declared image is refused without being allocated. Decoding the whole picture costs time but is the only way to catch damaged data. A separate file makes the same kind of full-read check in isUsablePicture. Tests should cover these cases:
- a wrong or missing prefix
- bad base64
- non-PNG bytes
- a PNG truncated after the header
- an oversized declared size
- a valid small PNG